When the school checker runs the table steps for each class, every step builds its grid from scratch and runs its set-up again. For class tables this means the key file is re-read once per class, even though a set-up's result depends only on the grid design and the program directory's files. The checker should set up each grid once per run and reuse it for later classes. Reused set-ups must still report the same messages each time, so every class gets the same findings as before.

Right now the loop over `entry->steps` looks up the `GridDesign` for `step.grid` and builds a fresh `TableGrid` from its cols, rows, fixed cols and default width. It then calls `step.setUp` and then `step.load`. It does this for every sheet the checker handles, so a class sheet repeats the set-up once per class. That means the key file is read again each time. Nothing in the set-up depends on the Dienststelle or the class, so the repeated work gains nothing.

I'll pull the grid creation into a helper that keeps a map keyed by the pair of grid id and set-up step. On the first call it builds the grid, runs the set-up, and saves the grid with the messages the set-up pushed to `port_`. I capture those messages as the slice of `port_.Messages()` after the size I noted before the call. On later calls it shows the saved messages again through `port_.Show` and returns a copy of the saved grid. Returning by value matters, because `load` changes its grid and must not touch the cached one. I key on the set-up too, not just the grid, because two steps might set up the same design in different ways. This probably needs `GridStep` to be orderable. Replaying the messages keeps `TakeMessages` giving the same findings per class.

A test should check three things. A class table's key file is read only once across several classes. Every class still gets the set-up's messages, warnings included. A load on one class leaves no trace in the next class's grid.